On Windows, a report file named directly on the command line keeps its backslashes in its name, so the tables and messages show a different form than for files found in folders, which use "/". Every name should use "/" between its parts on every system. This keeps the output consistent and lets tests and tools compare sources the same way.

Today a report file given as itself to ListReportFiles keeps its Relative and Source exactly as typed. On Windows that string has backslashes, while names produced by walking a folder use "/". EndpointOf copes with the mismatch by splitting on either character under _WIN32. That is wrong, because in a name as the tables write it, a backslash is a byte of a Linux name, or on Windows the start of the escape for an unpaired surrogate. So the fix is to give every name "/" separators everywhere, and then let EndpointOf split only on '/' on both systems. I don't want to keep the dual-separator lookup.

The listing test has to pin down that a single file's Relative and Source both equal the given path with backslashes replaced by "/" on Windows, and are unchanged elsewhere. The export tests comparing runs' source, the compare messages for a bad file, and EndpointOf cases with backslashes in names all need to follow this.